The source mixes brace styles. Function definitions put the opening brace on its own line, control blocks keep it on the same line, and some statements run past a sensible width. In this reply-decoder fuzz harness, one switch case also packs two checks and a break onto a single long line. The tree should follow one consistent layout so diffs stay readable. There should be no change in behaviour.

In this fuzz harness, the helpers Require and Check and the entry point LLVMFuzzerTestOneInput open their bodies on a new line. The switch over the selector mostly uses one-line cases, and that is fine while they are short. Case 10 runs DecodeServiceByte with 0xD0 and DecodeServiceText with 0xD4, each through its own Check call, and ends with break, all on one line. That makes it the longest and hardest case to scan. The same layout issues appear in the decoder, frame and hex helpers elsewhere, so this is a tree-wide formatting pass, probably driven by a shared formatter configuration rather than hand edits.

I attach the function braces to the signature and split case 10 across lines, one statement per line, while leaving the other single-statement cases inline. Nothing semantic may move. Case 10 must still run both checks in the same order with the same minimum lengths, 2 and 1, and the early return for zero size stays as it is. No new test is needed. The fuzz target should build, behave the same and accept its existing corpus unchanged.